The change-count dialog and the main window still expose their widgets under legacy designer-style names such as Edit_Old, Button_OldRef, Button_Ok, Label_Msg and Act_Diff. The help handler is named Button_HelpClick. Other dialogs and the progress window are getting readable camelCase member names, and this dialog should match them. Code and tests that drive it should read as plain descriptions of what each widget does. Behaviour must not change: OK stays disabled until both versions are filled, the browse buttons still fill their fields, and help still opens the same popup.

The ChangeCountDialog header makes its widgets public so that tests can reach them directly. Today these are Label_Msg, Edit_Old, Edit_New, Button_OldRef, Button_NewRef, Button_Ok, Button_Cancel and Button_Help, plus a public Button_HelpClick slot. Those names come from an older naming scheme and do not match the rest of the code base as it moves to lower camelCase. The main window's actions have the same problem: Act_Diff, Act_Count and Act_ToolBar. The widgets and the logic are fine, so this is only a naming problem. What each field does is also unclear from names like "OldRef".

I will rename the members to messageLabel, oldEdit, newEdit, oldBrowseButton, newBrowseButton, okButton, cancelButton and helpButton, and rename the help slot to OnHelpClicked. For the actions, changeCountAction, countAction and toolBarAction. I could have added accessor functions and kept the old fields, but that would leave two names for every widget. The tests already reach into public members, so a straight rename keeps the approach and drops the old names entirely. addRow also passes a string object name ("Edit_Old", "Edit_New"), and I will change those to "oldEdit" and "newEdit" so the object names agree with the members. Anything that looks widgets up by object name through findChild still needs a check, because a string like that will not fail to compile.

Everything that touches these names has to change in the same step. That covers the dialog constructor, UpdateOk, the focus choice at the end of the constructor, OldTarget and NewTarget, and the connect call for the help button. The main window's action members and every caller also change. The GUI-level tests use helpButton on ExtensionDialog and EnvironmentNameDialog as well, and they use renamed ProgressDialog labels, so those classes need the same treatment. The C++ compiler will catch any member I miss. It will not catch object-name strings or comments that mention old names.

The unit tests for this dialog then only need the new spellings, and their assertions stay as they are. One test checks that OK is disabled with only the new target set, enabled once the old one is typed, and disabled again when the new field is cleared. It then checks that the browse button fills the field, and that a cancelled browse leaves the field's text alone while still starting from the current text. The window test still checks three things. A cancelled dialog records nothing and runs nothing. A confirmed one records DiffNew and the browse start folders in order. Reopening the dialog must show the remembered targets. If all of these pass unchanged, the rename did not alter any behaviour.